The image type that windows, the GDI drawing layer and the retained-mode renderer all share lives in the renderer's own `rm` namespace, with its headers under the `rm` directory. GDI and window code should not depend on the renderer for a basic pixel container. The shared image type and its support belong in a neutral base layer.

Today `rm::Image` is used well outside the renderer. `Window::SetClientImage` and `QtWindow::SetClientImage` take it, the GDI `SurfaceDC` draws into an `rm::Image*`, and the screenshot and PNG helpers read it. The device context header reaches into `platform/rm/image.h` and `platform/rm/wintypes.h` for it. The type itself is not tied to 3D. Its headers and the bitmap loader should move to `platform/base`, the device context header should go with them, and the type becomes `base::Image`. I prefer a clean move to a type alias left behind in `rm`, because an alias would keep the renderer dependency alive in the places I want to free.

Every user then has to follow, including the code in the `rm` namespace. `MakeStopStrip` and `MakeSurfaceTexture` used to say just `Image` and now have to qualify it. `LoadBitmapFile` is now called from `base`. The Qt window test only renames its local pictures. Its checks stay as they are: the image is shown one to one on black, and an image with too few pixels shows black. Those tests should keep passing unchanged after the move.